The rudiment tables (double paradiddle, paradiddle-diddle, six-stroke and flam accent) are registered without any human-readable description, so anyone browsing the generated set cannot tell what a table represents or how literally to take it. Each rudiment table should carry a short description. The sticking studies should name their sticking, the equal triplet spacing over four beats, and that they are movement interpretations rather than full drum notation. The flam accent should explain its grace gestures.

Right now add_rudiment_tables calls set.add with a name, the table, and for the three sticking studies a trailing true. Nothing says what each table is. The three sticking studies share one shape: sticking_study built from a sticking string and an accent index list. Their description should differ only by the sticking itself. I want the text built from the same string that drives the study, so the description cannot drift from the data. A small helper in the anonymous namespace does that. It takes the name, the sticking, and the accents, builds the description, and passes it to set.add with true. Repeating a hand-written string three times would invite mismatches. Building the text needs std::string, so I include <string>. It converts the string_view into a std::string before concatenating.

The flam accent differs because it comes from flam_accent() with no sticking string, so it gets its own hand-written description and stays a direct set.add call. This assumes TableSet::add takes a description as its second argument, ahead of the table and the optional flag. That signature change and any other families calling add probably need updating too, and I should check them. A test should confirm each rudiment table's description, checking that the sticking text appears verbatim and the true flag is kept for the three studies.